The daily-series CSV export has its own copy of the CSV field quoting. That copy is out of step with the shared CSV writer: it also quotes fields that start or end with a space. There should be one quoting routine that both exports use. The series export must keep its edge-space behaviour, so that readers which trim unquoted fields still get those spaces back.

The shared CSV code has a `csvField(text, separator)` in an anonymous namespace. It quotes a field only when the field holds the separator, a double quote, CR or LF, and it doubles any quotes inside. The daily-series exporter keeps a private `csvField(text)` that is hard-wired to commas. That one also quotes when the first or last character is a space. I want a single implementation. So I move the shared function out of the anonymous namespace, declare it in the header, and give it a `keepEdgeSpaces` flag that defaults to false. The grid export, `csvText`, therefore keeps its current output.

With the flag set, the field is quoted when it is non-empty and its front or back is a space, and the separator test still applies as before. An empty field stays unquoted. The daily series then calls it with ',' and true for hqKey and source, includes the CSV header, and drops its local copy. Tests should check that an edge-space field is quoted only when the flag is set, that an empty field and inner spaces are left plain, and that quotes are still doubled.